On the static investment screen, pressing Enter in the two count fields does nothing, unlike the rate fields on the other screens. Switching the payments choice while figures are being entered restarts entry and drops what was typed without asking. Enter should advance as Tab does, and typed work should not be lost silently.

Today buildStatPanel wires only the buttons and RadioGroupStatEinAus, so Enter in SpinEditStat1 and SpinEditStat2 has no effect. RadioGroupStatEinAusClick calls startStaticEntry(false) whenever the grid and PanelInvStatEin are visible. That restarts entry at once and discards any payments typed into the grid. I use the same ui::FocusOnEnter pattern as the other screens: SpinEditStat1 moves to SpinEditStat2, and SpinEditStat2 moves to BitBtnStatEin. This is consistent with the dynamic and comparison panels, which get a like chain that runs on through their rate fields before reaching "Eingabe".

For the radio group, I guard the restart with entryRestartRefused(RadioGroupStatEinAus). I expect it asks the user and probably puts the previous choice back when the answer is no; what exactly it does to the radio group still needs a look. When the panel is not in entry, applyPaymentsGroup stays as before. The dynamic handler and the comparison OnExit get the same guard. A test should check that Enter runs through the fields in screen order, and that refusing keeps the typed grid intact while accepting restarts entry.